The test sources are out of step with the project's formatting style. Some lines run past the column limit. Initializer lists and test instantiations are wrapped and aligned inconsistently. In the name-index test, the header under test is mixed in with the other project includes. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise, with no change to behaviour.

In the name-index test, `dataset/waveform_name_index.h` sits in the project include block next to `dataset/data_set.h` and `dataset/waveform_names.h`. The convention is for a test's own header to come first, in its own group above the gtest and standard headers, so I move it there. In the random-names test, the `ASSERT_EQ` comparing `lookupWaveformIndex` with `walkedIndex` streams `<< requested` on the same line and runs past the column limit. I break it so the stream continuation goes on its own indented line. In the prefix test's `cases[]` table, the padding after `{"Noise-Par/NF", 2},` is one space wider than alignment needs, and that one space goes. In the other test files, the long `INSTANTIATE_TEST_SUITE_P` value lists and one long assignment are rewrapped the way the formatter lays them out.

None of this touches test logic. The case strings, the expected indices (0, 2, -1, 1, 4) and the loop bounds all stay exactly as they are. Running the formatter is better than hand-aligning, because hand-aligned code would drift again on the next edit. The only risk is an accidental edit to a literal while rewrapping, so I will compare the case values before and after. No new test is needed. The existing suites passing unchanged, plus a clean format check, are what confirm the work.